Templates parsed with ?interpret and templates pulled in with #include are meant to obey one nesting limit, but today ?interpret keeps its own separate depth count. A chain that alternates between interpreting and including is therefore not bounded the way either one alone is. ?interpret also carries its own copy of the include behaviour, which can drift from how #include works. Running an interpreted template should behave exactly like an include: macros join the current namespace, output goes to the current output, errors name the interpreted template, and mixed nesting counts against one shared limit.

Right now `InterpretedTemplate::transform` calls a local `include_interpreted`. That function checks a file-local `thread_local t_interpret_nesting` against `kMaxIncludeNames` (16) and raises "Maximum template include depth (16) exceeded." when the next level would reach it. It registers the template's macros into `env.current_namespace()`, swaps both the current and the executing template names, runs the root, and turns the resulting `RunSignal` into a status. `Returned` becomes "<#return> is illegal in an included template", and a stray break or continue becomes `Error::loop_control`. The root problem is the private counter. It only sees ?interpret nesting, so #include levels in between are not counted against it. The code is also a second copy of include semantics that the environment presumably already has for #include.

I would rather delegate than make the counter shared. Exposing `t_interpret_nesting` to the include code, or adding include depth into it, would keep two copies of the namespace, name and signal handling. Instead `transform` calls `env.include_template(keep)` and the local function, counter and constant go away. With them goes the only user of `swap_current_template_name`, so that accessor can leave `Environment`. I still need to confirm that `include_template` does everything `include_interpreted` did: it must register macros and swap both names. It must also report the same messages for `Returned`, `Break` and `Continue`, and enforce the same depth limit. The `keep` copy of the `Rc` stays, because the running template can reassign the variable that holds the transform.

Tests should pin down four things. The depth error must appear when ?interpret and #include alternate, at the same depth as with includes alone. Macros defined in interpreted text must stay callable afterwards. An error inside interpreted text must name that template. And #return, #break or #continue at an interpreted template's top level must still fail with their existing errors.